The zip writer tests all lean on one support header that belongs only to those tests. It bundles scratch directories, shell commands, quoting and the Python archive checker in a namespace scoped to the zip tests. Other test suites cannot reuse these helpers cleanly, and the helpers assume a POSIX host with the tool at a fixed build path. I want the zip tests to use a shared, project-wide test support layer with clearer names, so the same helpers serve every suite. Tests that only make sense on POSIX should be skipped cleanly on Windows instead of failing to build.

Right now the member pipeline tests include a single header, "WriterTestSupport.h", and pull in brisko::ziptest. From there they get the fixture path helper P, the ZipWith helper and PythonCheck, which runs Python's zipfile reader over an archive and returns a listing. The sibling tests also get Shell and Quote from it. These names are too generic for a shared layer. "Quote" does not say it quotes for a shell, and "PythonCheck" does not say it checks a zip.

I'm moving to support headers split by concern: one for commands and one for scratch directories, plus a test-environment header where platform guards are needed. All of it lives in brisko::test. In this file that means swapping the include and the using-directive, and renaming the three PythonCheck calls to PythonZipCheck. The arguments stay as they are: archive path, password, source directory and an output string. The listing checks after each call also stay as they are, including "random.bin\t0\t" and the f1/f99 presence tests. I keep the plain rename rather than adding a compatibility alias in the old namespace, because a second set of names would linger.

The other suites need the same rename. In the interop test, Quote becomes ShellQuote and the tool path comes from ProgramPath("brisko-zip") instead of a hardcoded BRISKO_BINARY_DIR path. The failure and writer tests guard their POSIX-only pieces: fork, rlimit and mkfifo. They do this either with a skip or with the BRISKO_POSIX_ONLY helper. The one thing I still need to confirm is that ZipWith and the fixture used here are reachable through the two headers I include, since I'm not including the environment header in this file. A clean build, plus these tests passing with unchanged expectations, is the check.